The feedback network block's per-frame loop is slow. Every frame it walks its eight delay lines one at a time, and for each line it clamps the delay, splits it into whole and fractional parts, wraps the ring indices and blends two samples. This is the hot path of the block. I want those lines handled four at a time so the block costs less per frame. The output must stay bit-for-bit identical to what the current per-line cursors produce. That includes lines that have no storage, delays below 1 or NaN, and delays at or past the line's length.

Right now each read-write line is walked through its own KzDelayLineCursor, which holds a ring pointer, a length and a position. The feedback network keeps per-line arrays of smoother time, increment and coefficient as locals and loops over the eight lines every frame. Each read does scalar work: it clamps the delay to at least 1, checks it against the length, converts to an integer, takes the fraction, wraps two indices and interpolates. Across eight lines this is identical arithmetic repeated, and it is what I want to run in vector lanes.

My plan is a small lanes object beside the cursor. It holds four lines' ring pointers as separate members, with lengths, float lengths and positions in KzInt4 and KzFloat4 lanes. The clamp, compare, conversion, fraction, index wrap and blend all happen on the four lines at once. Only the loads and stores go line by line, because the target has no cheap gather. I build the two sample vectors from scalars rather than storing indices and reloading wide, since four stores followed by a wide load would stall on store forwarding. An array of cursors would leave the index math scalar, and auto-vectorization is unlikely to see through per-line pointers, so I'm not relying on it.

Bit-exactness drives the details. Each lane must perform the same operations in the same order as the scalar read: (y1 - y0) * frac + y0 when in range, y0 otherwise. Converting a float that is out of int range is undefined, so lanes at or past the length convert 1 instead, and their index comes from subtracting the length, which lands on the write position, the oldest sample. Delays below 1 are raised to 1 by KzLaneMax. NaN should read as 1 too, which depends on KzLaneMax choosing the splatted one when the delay is NaN, so I still need to check its operand order. Float lengths are exact only up to 2^24 samples, so I will document that limit.

Lines without storage need care. Their length and position stay 0, and a read finds indices 0 and -1. I point their read ring one past the start of a two-element constant array filled with KZ_ANTI_DENORMAL, so both loads are valid and the read yields 1e-15. Their writes go to a caller-provided discard float. The write step adds 1 and masks to 0 when the position reaches the length, which keeps a zero-length lane at 0. Store writes positions back only for lines with a nonzero length. The lanes stay in registers only while the object's address is not taken, so callers must keep it a local and call its methods directly.

The feedback network changes with this. It groups lines 0-3 and 4-7 into two four-lane groups, each carrying its time and damping smoothers beside one of these objects, and stores the state once at the end. The Hadamard mix becomes shuffle-based butterfly stages over the two halves. The output gain is splatted, and a local discard float is passed in.

A test should drive one lanes object and four independent cursors with the same random inputs and compare outputs bit for bit. The delays should include values below 1, NaN, exactly the length, above the length, integers and fractions. The test should mix lines with and without storage and run long enough to wrap positions, then check that Store leaves each stored line at the same position as its cursor and that storage-less lines are untouched.